Several test files repeat the same helpers: running the four-stage structure search by hand, snapshotting a directory, and brute-forcing the best DAG. The copies drift apart and clutter the tests. Each should live once in a shared test utility and be reused wherever it is needed.

In learn_resample, after compute_family_scores runs with --resample, the four search stages run one after another. They are find_top_families with 4 and sd, solve_leaf_table into sd/sink, trace_leaf_sequence from sink into sd/ord, and assemble_optimal_graph into sd/net. Each stage's exit status is checked with EXPECT_EQ. Other tests probably chain the same four steps, so I replace the chain here with a call to the shared run_search(4, sd). That helper has to keep the same argument order and paths: sd, sd + "/sink", sd + "/ord" and sd + "/net". It also has to keep checking each exit status, so a failing stage is still reported.

This belongs with the wider cleanup. The per-file snapshot helpers become files_of, and the brute-force scorer moves into a bruteforce header. One snapshot copy skipped symlinks and the other did not, so files_of needs a look to confirm it suits both callers. The behaviour of learn_resample stays the same, and it still returns sd.